The downsampling path's header still speaks of "stage 2" and of a block size in the names and comments on its private helpers. The converter plan no longer has stage-numbered rates or a blockFrames field. The header should describe the running state and the stuffing helpers in the terms the plan and design now use, so that readers are not misled.

The plan has been split. It now carries a ConverterDesign with oversampling, phases, tapsPerPhase, polyphaseRate, inputRate and outputRate, along with fftHop and maxBlockOutputFrames. The old stage1Rate, stage2Rate and blockFrames are gone. In this header, the comment on polyphasePosition still places it "on the stage-2 grid". The stuffChannel and stuffPair declarations name their count parameter blockFrames, which now reads like the removed plan field of output frames per block. Those helpers actually stuff input frames.

I'll rename the parameter to inputFrames in both declarations and say "polyphase grid" in the comment, which matches design.polyphaseRate. This only touches names and comments, so behaviour does not change. The parameter names in the matching definitions in the source file probably need the same rename for consistency. I'll still check the remaining comments there for stage-numbered wording. No new test is needed beyond the existing conversion tests still building and passing.